The explanation of a decomposition tells, for each lost dependency, a schema that would keep it. It never tells how to fix the whole decomposition at once. A reader facing several losses has to work that out alone. Wanted: after the per-dependency entries and before the summary, a repair for the whole decomposition. It should list schemas that, added together, keep every lost dependency, each with the lines it keeps. This goes in both the text and the JSON output. The JSON should always carry the repair, empty when nothing is lost. The explanation should also speak the user's language (Hungarian when asked), while the JSON stays identical across languages.

Today write_explanation takes the input, its name, the format and a sink for pieces of output. It writes one entry per dependency, and a lost entry carries its own suggested_schema. Then it writes the totals and the verdict. Nothing joins those suggestions into one answer. In the JSON, the array of dependencies is followed straight by "dependencies", "lost" and "preserved". The text output ends with the count line and the Hungarian verdict word.

The repair belongs after the dependency entries because it summarises them. It cannot simply be the list of per-dependency suggestions. In my JSON case, A->C and A,B->C both want the schema {A, C}. The repair should name that schema once, with keeps [3, 4], and name {B, \xff} separately with keeps [5]. So schemas that coincide must merge, and their line numbers must gather in order. The computation probably belongs in a separate repair module, not inline in explain. The quoting helpers (decode, plain, shown and the invisible and control tests) are also leaving this file for a shared quoting unit. The repair's names in JSON must still go through the same byte-faithful writer, so a non-UTF-8 byte appears as {"hex": "ff"}. The "repair" key is always present, and is an empty array when nothing is lost. That way consumers need no special case, and the existing byte-for-byte JSON test gains "repair": [] between the array and "dependencies".

The text form mirrors this. After the per-dependency blocks comes a blank line, then "to keep every lost dependency, add 1 schema:". Each schema is indented under it, with "keeps line 12" beneath. All of this sits before the summary line. The wording needs singular and plural forms, and it has to be translatable.

That brings in the fifth parameter. write_explanation will take a messages catalogue, so its text can be localised. Every caller changes: the test helper and the fuzz harness pass messages(language::english), and the wasm entry point passes its own say. The JSON must not depend on language. I'll check that the verdict string in JSON stays the fixed Hungarian word, and that only text goes through the catalogue. The help text also changes: it should mention the repair section, and it should explain \u{HHHH} quoting alongside \xHH. The catalogue test's literal reader then needs to understand \uHHHH in C++ sources.

Tests should pin down the following. The text of each outcome includes the repair block in its exact place. Empty repairs appear in JSON. JsonRepair merges lines 3 and 4 under {A, C}, keeps the hex name for the \xff column, and produces well-formed JSON. The Shown table moves with the quoting code to that unit's tests. An end-to-end run should check that the Hungarian text starts and ends as expected, and that the --json output under hu_HU.UTF-8 equals the default.